The end-to-end tests sometimes abort partway through. This happens when a window they found closes before they query it. That window may belong to another program or be one of Wine's short-lived ones. Such vanished windows should be tolerated so the test keeps running, while real X errors still stop the run.

Right now testDisplay() opens the display with XOpenDisplay and installs no error handler, so Xlib's default handler is used. A test enumerates windows and then queries them. If a window is destroyed in between, the query produces an asynchronous error, and the default handler terminates the whole test process. Neither the tests nor Wine are doing anything wrong here. It is an ordinary race with windows we don't control, so it is an expected condition rather than a failure.

I'll install a process-wide handler with XSetErrorHandler before the first display is opened, inside the static initializer so it is set only once. The handler returns 0 for BadWindow, BadDrawable and BadMatch, which are the codes a vanished window or drawable produces. Any other code prints the error and request codes to stderr and exits with 1, so real failures stay loud. Callers that query windows probably need to check return values and handle failed calls. That still needs a look. A test should pin down that querying a destroyed window no longer kills the process and that an unrelated error still exits.